When the CUPS print server is hung, meaning it accepts connections but never answers, "Imprimir Texto" opens the system's print dialog, and that dialog then waits on the server without end. The whole program freezes. A hung server should be detected first and reported to the user at once, and the dialog should not open. A server that is simply not running should still leave the dialog usable, since it offers its PDF entry.

Today ConsultaFilasImpressao only reports whether the server answered within the limit, through responde, and how many queues it has. A stopped server and a hung one both come back as "does not answer." For the ink text these two cases need different handling. With a stopped server the Qt dialog still works and can print to PDF. With a hung server the dialog blocks forever. So I am adding a calado field to FilasImpressao, set when the limit ran out: prazo.esgotou after a failed connect or Responde, or after cupsGetDests2 when the server still did not respond. I am not reusing !responde, because that would also block PDF printing when CUPS is only down. The main window then asks through an injectable consultaServidorTexto before opening dialogoImpressoraTexto, and it shows a new text-specific message when calado is set. Existing UI test fixtures need that hook set to a responding fake.

In this test file, the server case should pin calado per kind of server. The "travado" socket that accepts and stays silent must give calado true. The "parado" one, where nothing listens, must give false. The "sock" case only exercises AbreSpoolerRaw and is not queried. The comment should explain why the count tells these apart.